Today a COM port can only map to a local serial device, so a unit reached through a serial device server on the network cannot be used. I want `--port COMn=...` and `--device` to accept a network line, written as `tcp://HOST:PORT` (raw) or `rfc2217://HOST:PORT`, and to reject badly formed ones with a one-line message that names the value and what is wrong. I also want an installation's configured port to take over one COM number without hiding the system's other ports.

Right now ParsePortOption matches "COMn=DEVICE" with n from 1 to kMaxPortNumber and accepts any non-empty device. Its error text has "--port" built in. An installation's info file also names ports, and it needs the same check without the option name in the message. So I split the parsing into two. ParsePortValue does the checking and writes a reason to *why. ParsePortOption wraps it and adds the `--port "value": ` prefix. When IsNetworkDevice says the device is a network line, ParseNetworkAddress has to accept it, and its reason becomes the error. The usage example now includes a tcp line.

PortMap is all or nothing at the moment. One set() makes the map explicit, and every system port disappears. That is wrong for an installation that only wants to move one number, say COM5, to a network line. So I add replace(). On a system map it records the number in replaced_. device() checks replaced_ first, and entries() lists the system ports minus the replaced numbers, then the replaced ones, sorted. If set() comes later, the replaced entries move into ports_ and stay where they were put, while the system's ports go. On an already explicit map, replace() just writes into ports_. The Windows comNames_ case uses the same filter, keyed on the number taken from the port's name.

Tests should check the network forms that are accepted: IPv6 in brackets, a scheme in any case, ports 1 and 65535. They should also check the rejections: a missing port, 0, 65536, trailing junk, an empty host, an IPv6 address without brackets, an IPv4 address in brackets. Each rejection should come back as one line starting with the `--port` prefix. They should also cover replace() on a system map and its behaviour with set(). The `--device` help text and its validation need the same treatment.